Logging is moving off the calling thread, so lines are no longer on disk when the logging call returns. A crash must still leave every line logged before it in the log file, exactly once, in order, and ahead of the crash's own records. The crash-dump test should confirm this.

The crash test already checks that the dump is named, and that the message log carries the error marker, the "program crashes!!" line, the dump path and the whole app_crash record. It says nothing about the lines logged before the crash. That gap only mattered once the log began queuing lines for a writer. Now, if the helper crashes with 2000 lines still queued, the crash handler has to write them itself, and the writer must not write them a second time afterward.

I'll make the test walk the log from left to right. Using indexOf with a moving start position, it looks for each " - before the crash N\n" line, which proves every line is present and in order. Then it counts exactly 2000 occurrences, which catches duplicates. Last, it checks that the first "program crashes!!" comes after the last queued line. That checks the crash handler writes pending lines before its own records. The helper presumably logs those 2000 lines just before it crashes, and that still needs a look.